The import journal header still leans on the old module layout. It pulls the bounded text helpers from the frame directory and the soup reader from the import directory, and it spells paths as platform::PathText. Meanwhile the list commands no longer reach into the import layer themselves. They now expect the journal's list-size and marker notes to be handed to them. The journal header should follow the new layout and should be able to give the list code those two notes in the shape the list code takes. That way an interrupted import can still undo list changes.

Today this header declares the journal's state (JournalState, CommittedPacket) and its entry points. Path fields and parameters use platform::PathText. The includes are "frame/bounded_text.hpp" and "import/soup_reader.hpp". The list-change notes exist as two free functions, journal_note_list_size and journal_note_list_mark. Judging by the include and function names, the list commands probably called these directly. The list header now defines a ListJournal struct holding two function pointers with exactly those signatures, along with set_list_journal. When no journal is set, the list code falls back to a no-op that returns true. So the import side needs a way to hand its notes over.

I keep the two free functions and add a single accessor, import_list_journal, returning a const ListJournal*. I prefer this to having the list code include the journal header again, because that would bring back the dependency from lists to import that the refactor is removing. To get the struct, I include "lists/list_commands.hpp". The other include changes follow the moves: bounded text to base, the soup reader to soup. The bare PathText spelling appears in other headers next to a new "base/path_text.hpp", so the type is probably reachable under quillmar directly now. I still need to check that it reaches this header through one of its includes, since this header does not include that file.

The importer has to call set_list_journal with this accessor's result while a journal is active. I need to check that it does, and that the returned object outlives every list command. Both notes must keep the rule that a false return means the change is not made. A test should run a list subscribe under an active journal and check that the size note is stored. It should then fail a note and confirm the list file is unchanged. It should also confirm that, with no journal set, list changes still happen.